Two fetcher tests starve the process of file descriptors to prove that a session which cannot open its I/O loop is reported as a failure. Each copies the same fiddly lowering and restoring of the descriptor limit, and the restore only runs if nothing leaves early. The starvation should be shared and always undone, so one test cannot leave the next with no descriptors.

Today InitReportsASessionThatCannotBeOpened reads RLIMIT_NOFILE and finds the lowest free descriptor by calling dup(0) and closing it. It then sets the soft limit to that number, calls f.Init() and f.IsSessionReady(1), and only afterwards calls setrlimit with the old value. That restore is a plain statement at the end. If anything between the tightening and the restore returns or throws, the process keeps a limit at which nothing new can be opened. The restore's result is also never checked. Request2Test's ASessionThatCannotBeOpenedRaises repeats the same sequence, so the two copies can drift apart.

I am moving this into a scoped guard, rvtest::NoFreeDescriptors, in a shared DescriptorLimit.h header. Its destructor restores the limit when the block ends, whichever way it ends. An Armed() check lets the test ASSERT that the limit actually took effect before it relies on it. Only the calls that need the starved state run inside the block. The results go into locals declared first, so the EXPECTs on Init returning 0, IsSessionReady returning 0 and IsInit being 0 run with the full limit back. The unistd and resource includes then drop out of this file. The other test switches to the same guard.